The simulator's option string has no way to ask for the simulated hardware to run in real time. It also needs a way to confirm that this mode stays off unless someone requests it. Users who want the simulated boards to pace themselves like real hardware should be able to write `realtime` in the option list next to the existing fault and board options. An empty option string must leave it off, and it must be reported back once it is parsed.

Today the option parser for SimOptions handles boards, seed, id, cell settings, notop, and a family of `fault=` forms. One of those is a flag-style entry: `fault=unplugged` sets the `unplugged` boolean, while `fault=unplug:…` forms fill `unplugs`. Nothing lets a user request real-time pacing, so I'm adding a bare `realtime` keyword that sets a `realtime` boolean on the options struct. I'm making it a plain keyword rather than putting it under `fault=`, because real-time pacing is a way of running the simulator, not an injected fault. The default has to be false, so an empty option text behaves exactly as before.

The tests should check two things. First, `EmptyTextKeepsDefaults` must see `realtime` as false. Second, `EveryOptionFormIsParsed` should append `realtime` to the long option string and expect it to be true. I'm putting it in the final position, replacing what is currently an empty trailing entry after the last comma. That makes sure a keyword with no `=` is recognised at the end of the list and not rejected as unknown.

The menu test elsewhere now expects an Options menu with checkable "Held link" and "Fast scan" entries. That is probably related UI work, and I should look at whether any of it should reflect this option.